The H.264 encoder section of the OMX extensions header has no definitions yet. A client therefore cannot choose how much effort the encoder spends per picture or how its rate control trades delay for steadiness. It also cannot read back what the encoder will be created with, or change the bit rate and quantiser limits while encoding. Live streaming needs low-delay constant bit rate, and recording wants steadier average bit rate. Clients need records whose layout matches what the TI encoder component exchanges through its vendor indices, so these settings can be got and set reliably.

Right now the header goes straight from the "H.264 encoder" heading to the display controller section. So nothing describes the encoder's vendor parameters. A client that wants the TI preset, static or dynamic parameter indices has to invent its own structures. Those must match the component byte for byte, or the component reads garbage or rejects the size. The index names in play are probably OMX_TI_IndexParamVideoEncoderPreset, OMX_TI_IndexParamVideoStaticParams and OMX_TI_IndexConfigVideoDynamicParams. I still need to check that those constants exist where the other TI indices are declared.

The standard OMX video structures cover bit rate and a single quantisation value. They have nothing for an encoding-mode preset, a rate-control preset, per-picture-type QP minimum and maximum, slice mode or entropy coding choice. Reusing them would leave the interesting controls out. So I'll define a preset record with the usual nSize, nVersion and nPortIndex header plus two enums: encoding mode and rate control. Low delay is constant bit rate with a small decoder buffer, and storage is average bit rate with a large one.

For the static and dynamic records I'll mirror the codec's own parameter layout rather than flatten it. IVIDENC2_Params sits inside IH264ENC_Params, followed by the rate-control, slice-coding and entropy/transform fields. IVIDENC2_DynamicParams sits inside IH264ENC_DynamicParams with the rate-control record. The component probably hands these straight to the codec, so nesting keeps the layout honest. The codec fields that carry enum values are declared OMX_S32 or OMX_S8, not as the enum types. An enum's size depends on the compiler, and a fixed width keeps the record stable. The rate-control block is twelve OMX_S8 fields, reserved included. That keeps it at a multiple of four, so the following OMX_S32 fields stay aligned without padding surprises.

The units need spelling out in comments, because they are easy to get wrong. Frame rates are frames per 1000 seconds, bit rate is bits per second, and level_idc 42 means level 4.2. QP limits run from 0 to 51. The start QP of -1 lets the encoder choose. qpOffsetB is relative to P pictures. sliceStartOffset holds three entries for slices 1 to 3. The static record is read only. It reflects what the port definitions, preset, AVC parameters and current dynamic parameters add up to on the next move to executing. A dynamic set may change the bit rate and QP limits. Picture size, frame rates and intervals follow the ports and AVC parameters, and a set cannot change them.

Beyond the header, the component must actually answer these indices. It has to fill the static record from its state, accept dynamic sets in any state, and apply an executing-state set from the next picture. I need to check that the implementation validates nSize, and that it rejects or ignores attempts to change frame size or rate through the dynamic record. Any client code that hand-rolled these structures should switch to the shared definitions.

Tests should pin the layout: sizeof and offsetof for the nested records, especially the twelve-byte rate-control block and the three-element slice offset array. Functionally, a test should set the preset to low delay, get the static parameters and see rateControlPreset reflect it. Another should set a new targetBitRate while executing and read it back. A third should confirm that a frame-rate change in a dynamic set leaves the reported rate following the port definition.